JSON output currently copies whatever bytes the database returns straight into string literals. Text that is not valid UTF-8 therefore yields invalid JSON that downstream parsers reject. Every JSON string should be valid UTF-8, with malformed bytes replaced by U+FFFD rather than passed through.

Today jsonString walks the text one char at a time. It writes backslash escapes, escapes the double quote, and emits \u escapes for control bytes. Every byte at 0x80 or above is copied unchanged. A stray 0xFF, a truncated lead byte or an overlong sequence such as C0 AF lands verbatim in the output, and the result is not valid JSON. I could instead escape high bytes individually, but a lone byte has no code point to escape, so replacement is the only honest option. I switch to an index loop so I can consume whole sequences. At a high byte I call qzDecodeUtf8 on the rest of the text. A valid character is copied as-is, an invalid one becomes U+FFFD, and I advance by the decoded length.

This relies on qzDecodeUtf8 reporting a length of at least one for invalid input; otherwise the loop would stall. That still needs checking. Whether an overlong pair counts as one or two replacements depends on the decoder too. The header comment should mention the replacement. The test should cover a stray byte, a cut sequence followed by ASCII, and an overlong pair, and it should confirm that valid é still passes through unchanged.